The main window does too much. It starts pipeline jobs itself, keeps track of watching and history, and holds the captured image. That logic should move out of the window so it can be reused and tested on its own. The settings command must still push new watch options to a running watch.

Today the settings command ends by checking IsWatching() and, if a watch runs, calling m_watch->SetOptions(watchOptions()). So the window reaches into the watch controller directly. The header this file includes for that is jobs/watch_controller.h. Job running, watching and history are being moved into a translation session object that the window owns as m_session and only talks to. Once that happens, the window no longer holds m_watch, so this call site has to go through the session.

I'd rather have the session apply the stored watch options itself than expose its watch controller and keep the IsWatching test here. The session knows whether a watch is running, so the "only when watching" check belongs inside it. That check needs a look there: calling it while idle must do nothing. The include switches to session/translation_session.h. A test should pin that saving settings during a watch changes the running watch's options, and that saving while not watching starts nothing.